The beam window can only ever show the flat 2D picture of a frame. The constructor always builds the 2D view, and nothing lets the window show the 3D surface view instead. Users want to switch a beam window between the 2D and 3D views, in both directions. A switch should not lose the cursor position, the display settings (wireframe, tilt, rotation and so on) or the zoom. It should go on showing and reporting the current frame. The config hub must keep reading its display settings from whichever view is now on screen.

Today the TBeamWindow constructor hard-codes the view: it creates a TBeam2D from the config, the framebuffer and the window's port. It keeps neither the config nor the framebuffer, so the window has no way to build a different view later. I want the window to hold a kind and keep config_ and framebuffer_. One small factory then picks TBeam3D or TBeam2D from that kind and takes optional beam data, so a new view can start with the old one's state. Making view_ a pointer to the common TBeam base means the window does not care which kind it holds. Tests or callers that need 2D-only members will have to cast to TBeam2D.

Switching is the delicate part. I build the new view from the old view's GetBeamData(). Then I copy over the display struct, SPZ_Zoom and SPZRect, and read the frame number before the old view goes away. Switching to the kind already in use should do nothing, so the view is not rebuilt for no reason. The hub keeps a pointer to the active beam and reads display settings through it. If that pointer is the old view, I must call SetActiveBeam with the new one before the old one is destroyed, or the hub is left holding a dead pointer. If the window already exists, the new view needs SetupWindow. After that it needs NewColors, an UpdateConfig for the saved frame, and an invalidate so it actually repaints.

A test should switch 3D, 2D, 3D in turn. After each switch it should check the kind, the actual dynamic type of the view, that the hub's beam is the window's view, and that the cursor position survived. It should also check that an update reports CC_DISPLAY_DONE and the caption reads "<Frame 1>". Last, it should check that the 3D bitmap has many distinct colours, showing that it draws a real surface and not a stretched 2D frame.